The live session's counts line always uses the plural form, so a hunt with a single bearing reads "1 bearings". It also shows "1 readings off the air", "1 network lines skipped", "1 channels of no fox" and "1 frames back in time". The live status line has the same fault with "1 bearings/min". Counts of exactly one should read naturally in the singular, and every other count should keep the current wording.

Right now CountsText builds its string from counters_.bearings followed by the fixed word " bearings". Its add lambda then appends ", N what" for every nonzero counter, with `what` being a single plural phrase. The count is never checked, so a value of one still gets the plural noun. I want one small helper that joins the count with the singular noun when the count equals 1 and with the plural noun otherwise. Both the bearings lead-in and add will use it, and add will take a singular phrase and a plural phrase. Zero stays plural ("0 bearings"), and add still skips counters that are zero. Some labels, such as "no position", "no heading", "scattered" and "refused", read the same in both forms, so I pass the same phrase twice. That keeps every call uniform and avoids special cases. I am not building a general pluralizer, because the phrases are irregular: the plural can sit on the first word ("readings off the air") or in the middle ("network lines skipped").

The status text in the other file gets the same check, for " bearing/min" against " bearings/min". Tests should check one and two for the bearings lead-in, one for each irregular label, and that zero bearings still reads "0 bearings".